The top-level help and the main manual page never tell users that each subcommand has a worked example, and the README's subcommand table does not show those examples. Users should learn where examples live from the overview, and find every example in the README.

Today the interface test checks five things for each subcommand: that it has an example, that its help says "IN may be -" exactly when it takes input, that its README row exists as "| `name` |", that its manual page covers its options, and that the completion knows it. It never checks that the example text reaches the README. I will check that the README holds the example line, minus its 9-character prefix, as a later table cell of the form " | `...` |". `last` is probably the help's "Example: ..." line. This means the README table needs an example column filled for every subcommand, and that still needs doing.

For the overview, the main help footer will carry kExamplesNote after the standard-streams text. The main page's STANDARD STREAMS section currently renders app.get_footer(), so the note would leak into that section. I will call StandardStreamsHelp(true, true) there directly, which probably needs "cli/commands.h". The note gets its own EXAMPLES section, placed before SEE ALSO.